Finding which programs in a folder include the current document is wasteful today. Every candidate file under the size limit is decoded into a full list of text lines, even though only the few lines that mention "include" matter. Scanning a folder of large sources should cost less memory and time, with the same includers found.

Today `includersOf` walks the folder's files and skips any that are over `MaxIncluderBytes`, that are the document itself, or that `readLines` fails on. For every other file it builds a whole QStringList of decoded lines. It then keeps only the lines that contain "include" (case-insensitive), passes them to `sourcescan::includeName`, and resolves the name through `find`. Most of that decoding is thrown away. I want to open the file as a QFile, read its bytes once, and split on '\n' myself. Each line is viewed as a QLatin1StringView with a trailing '\r' chopped, and the view becomes a QString only when it passes the "include" check. Include names are ASCII, so reading the bytes as Latin-1 gives the same result for any 8-bit encoding.

Edge cases: the last line may have no newline, so `end` falls back to `bytes.size()`. CRLF endings must still match. A failed open skips the file, as a failed `readLines` does now. I still need to check whether `readLines` handled UTF-16 or BOMs; probably not for these sources. A test should pin that LF, CRLF and a final unterminated include line each report the includer, and that a file whose non-include lines hold non-ASCII bytes is still found.